The ZIP extraction fuzz target only checks that nothing appears beside the destination folder. It never covers a destination that already holds links to another folder, so writes that follow such a link go unnoticed. The target should extract into a destination containing such links and fail whenever anything outside changes. A refusal to write through a link should count as an acceptable outcome.

Right now the ZIP target opens the input, sets destFolder to \x, and runs the test and extract passes. Afterwards it lists the emulated root through platform::DeviceToHost, aborts on any name other than input.zip or x, and removes x. That only catches files created beside the destination. It misses writes that land in another folder because a link inside \x pointed there. The LZH target gets the same extraction check, so I want the setup and the final check in shared helpers rather than written twice. PrepareLinkedDestination plants the links before extraction. CheckNothingOutside takes the archive's own file name, so it can leave the input alone while it verifies that the link target is unchanged, and it probably also does the cleanup that remove_all did here.

Once links are present, extraction can reasonably stop with kZipLinkInTheWay, so AllowedFailure has to accept that status. Otherwise a correct refusal would abort the run. PrepareLinkedDestination runs after Open succeeds, so an input that fails to open leaves nothing to clean. What the test must pin down is that no member, however it is named, changes the contents of the linked-to folder, and that a refusal surfaces only as an allowed status.